The main window has no way to reach the online book query. A user who wants to fetch a book's details from an online source, such as Open Library, cannot add a new book that way. They also cannot refresh the data of books already selected in the collection. The window needs an "Add By Online Query" command, reachable with the Ins key and from the Edit toolbar. It also needs a command that updates the selected books by online query. Both should have proper menu text and hints, so the feature sits alongside the other editing commands.

The main window tests keep a table of every action: object name, menu text, hint and shortcut. A second check walks all direct-child QActions whose names start with "ac" and requires each one to be listed. Once the window gains the two online-query actions, that check fails unless both names are listed. So I add acAddByOnlineQuery, with text and hint "Add By Online Query" and shortcut Ins. I also add acBatchUpdate, whose text "Update Selection by Online Query..." differs from its hint "Update Selected Books by Online Query...". Both names also go in the list of known actions. The ellipsis fits the batch command because it opens a dialog first. The add command takes no ellipsis, in line with how its text reads in the table.

Putting the add command on the tbEdit toolbar, after a separator that follows acMarkRead, makes that toolbar wider. The layout test that survives a restart sets the window to 640 pixels wide. It then expects the pnExplorer splitter to reach exactly that width and splits it 230/410. With the extra button, the window's minimum width probably exceeds 640. The requested geometry would then not be honoured, and the QTRY_COMPARE on the width and on the restored geometry would time out. I widen the window to 760 rather than shrink the toolbar or drop the button from it. The test is about saving and restoring placement, not about a particular width. The splitter sizes change to 230/530 so they still add up to the window width. The saved first pane width of 230 and the collapsed details panel stay as the things being checked.

I should confirm that no other action already claims the Ins shortcut. A clash would make Qt's shortcut ambiguous, and the key would silently stop working. The new dedicated online-query test drives the actual behaviour against recorded answers on a loopback server. Here the tests only need to pin down the names, texts, hints, shortcut and toolbar placement, so a later rename or a lost shortcut is caught.